The editor cannot undo anything. Once a page background changes, a component is added or deleted, or a property is edited, the only way back is to close the project without saving. Modified state is a plain flag that anything may set, and it has nothing to do with what the user actually did.

The editor needs undo and redo entries in the project menu. They should name the step they would undo or redo, be disabled when there is nothing to do, and answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The project should count as modified exactly when the history is away from the saved point.

Today the main window tests treat modification as a boolean. They set `f.state().dirty = true` to simulate an unsaved project, and they check `!f.state().dirty` after refused commands. The lesson lives as a raw `document` that can be `isLoaded()`. In the window test, the project menu's expected items run new, open, separator, save, save-as, separator, close, separator, exit. Nothing in that list undoes anything.

State is moving to a `lesson` model plus an `undoStack`. The page window pushes add, delete and change commands, and lifecycle tests push a `PageBackgroundCommand`. Given that, modification should be derived from the stack through `isModified()`, not kept as a separate flag. That also means tests can no longer poke a flag. They need a real undoable step, so I'll use a shared helper `shelltest::markModified` that pushes one. Its text must come out as "修改 页面1 背景", because the window composes the action labels as "撤销 修改 页面1 背景" and "重做 …". When there is nothing to undo or redo, the labels fall back to plain "撤销" and "重做".

I considered adding undo and redo as a separate edit menu. The existing menu layout has no such menu, though, and the project menu is where save and close sit, so undo and redo go there after save-as, each group divided by separators. The caption-button test's expected item list has to grow to match. The actions are reached through `action(editor::Command::Undo)` and `Redo`, like every other command, and the new test checks that both are among the actions of the "&I.项目" menu.

The shortcut is the subtle part. The page window has a hidden focus sink ("隐藏编辑框") that takes key focus. A line edit there would swallow Ctrl+Z as its own undo through ShortcutOverride. The page window therefore has to filter ShortcutOverride on that widget for Undo, Redo and Ctrl+Y and leave the event unaccepted, so the window-level shortcuts fire. Ctrl+Y is compared explicitly because the standard Redo key sequence varies by platform. In the main window test I'll send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z straight to the window and read `undoStack.index()`.

The test should pin down several things. Undo starts disabled. After one modification the undo label names the step. Ctrl+Z brings the index to 0, `isModified()` turns false, and redo is labelled with the step. Ctrl+Y brings the index back to 1. Ctrl+Z followed by Ctrl+Shift+Z also ends at 1, and after that redo has nothing left, so its text is plain "重做". That sequence covers both redo bindings and label reset.

The other tests need small adjustments. The exit-with-No test's final check becomes `lesson.isEmpty()` instead of a document not loaded. The exit-with-Yes test no longer creates a document by hand, because the lesson exists and `markModified` supplies the change. The cancel, close-request and package tests switch to `markModified`. The parameterised exit test calls the helper only when its dirty flag is set, since an unmodified stack is the clean case. I still need to check that closing, new and open clear the history, so a stale undo can't act on a different project. The lifecycle tests cover that separately.